When a mailbox's user name or server changes, or it becomes the first mailbox after the first is removed, its keyring entry name changes. The password stays behind under the old name as an orphan. The old entry should be removed and the password saved under the new name.

SaveMailbox currently calls Passwords.MoveTo with the section and an entry name built from the index, UserID and Server. MoveTo only records where the next Save should write. Save itself runs only when the mailbox is new, the password is still scrambled, or the password or save choice changed. After a plain rename, nothing removes the keyring entry under the old name. If the password itself did not change, it is also never written under the new name. The same gap exists in RemoveChosen, which renumbers the mailboxes after the removed one.

I want a Rename on the password store that does three things. When the entry name differs, the file marks the password as in the keyring, and the start-up read was not left unread, it asks the keyring to remove the old entry. It then moves as before and reports whether that removal happened. SaveMailbox adds that result to its condition for saving again, so the password lands under the new name. A password never read from the keyring is not touched, so we never delete what we cannot rewrite. In RemoveChosen I pass no waiting callback, since FirstMailboxReplaced probably saves the first mailbox's password again. The keyring test should change bob to carol and check that the old entry is gone and the new one holds the password. It should then remove the first mailbox and check that carol's password moves to the first entry with no carol entry left.